The host reads requests line by line from its input, and a few kinds of damaged line currently cause trouble. A value nested 100,000 levels deep overflows the stack. A NUL byte cuts the line short, and whatever follows it is then handled as a separate request. A line far larger than any sane request is held in memory and parsed in full. A \u0000 escape inside a string, such as a path, passes straight through. I want each of these lines refused with a clear reason, and the host should keep going with the next line in order.

The host is a line-oriented reader. Every request goes through parse_strict, which today rejects repeated keys, trailing text and bad syntax, and nothing else. There is no limit on depth, so a deeply nested array is walked recursively until the stack runs out. A raw NUL byte probably ends the line early somewhere in the reading path, which lets the text after it be read as a new request. No size cap is applied before parsing. I plan to set the limits in one place next to parse_strict: kMaxRequestBytes at 16 MiB and kMaxRequestDepth at 128. A check, over_limits, scans the text once, with no recursion, for NUL bytes and nesting depth before anything parses it. parse_strict will also refuse an escaped \u0000 inside a string or a key, because a path cut at a NUL points to a different file.

The order of checks matters. The depth scan has to run before the recursive parser sees the text. The size cap has to apply as the line is read, so that a 20 MiB line is never held and parsed whole. The reading loop then needs to skip to the newline and reply with a refusal that has a null id, because no id can be trusted. An escaped NUL is different: it parses fine, so its id is known and the answer can carry it.

The test should build one input containing all of these lines. The first is a 100,000-deep value. The second has a raw NUL with a second request after it. The third has a \u0000 in a path. The fourth is a 20 MiB line. The fifth is a 12 MiB line, which is under the cap and still gets answered. Last comes a plain request. I expect six replies: exactly three null-id refusals with these exact reasons, an id-4 error about the NUL character, no answer for id 3, a normal answer for id 6, and id 7 last, with exit status zero.